Some valid PNG images fail to decode with a bad-stream error near the end of their image data. This happens when all compressed input has been handed over but zlib still holds output it has not yet written. Those images should decode fully. Streams that really are cut off should still be reported as bad.

In the read loop, whenever `stream_.avail_in` is zero and `feed()` has nothing more to supply, the code returns `PngError::badStream` right away, without calling `inflate`. That assumes an empty input buffer means zlib cannot produce more. It is wrong: when the previous call stopped because `avail_out` ran out partway through a back-reference, zlib still has the rest of that match pending. It can emit those bytes with no new input. So a well-formed stream whose last IDAT bytes were already consumed gets rejected when the caller's chunk boundary falls inside such a match.

I will always call `inflate` and remember whether `feed()` succeeded. A missing-input condition only becomes an error when inflate reports `Z_BUF_ERROR`, meaning no progress, and there was no more input. While input remains, `Z_BUF_ERROR` keeps looping as before. `Z_MEM_ERROR` and other codes keep their current handling. Tests should cover two cases. First, a stream whose output boundary splits a match after the input is exhausted must decode correctly. Second, a truncated stream must still yield `badStream` rather than looping.